Every Yes/No confirmation shows a warning icon, even when it only asks, as with "Действительно удалить …" on the user constants and functions pages. Deleting an entry should ask with the question-mark icon. Closing without saving may lose work, so it keeps the warning.

Today TQtMessageBoxes::Confirm always builds its QMessageBox with QMessageBox::Warning under the caption "Подтвердите", so callers cannot say what kind of question they ask. I want the caller to choose the icon. I will give Confirm an enum with two values, Warning and Question, rather than a bool, because the enum reads clearly at the call site. It defaults to Warning, so existing callers such as the close question in TfrmMain keep their current look unchanged. The default has to be repeated on the interface and on every override, because default arguments are bound through the static type. That covers the Qt implementation and the scripted test double.

TUserPage::Delete then passes Question. The scripted boxes should record the icon in Shown, so page tests can check it. I will add a check in constantLifecycle that the delete question carries Question. In the Qt box test, confirmNo will pass Question and verify that the box it sees has QMessageBox::Question.